The lamps follow the music's loudness only on the library's own terms, and a user cannot choose how sensitive they are. Users want the default to adapt to the music, so the lamps dance the same at any volume and a pause stays dark. Tests want an absolute, repeatable scale instead. The option must be settable like every other setting: from the command line, the environment or the settings file. The help text must explain it.

The help text lists --port, --source, --output-buffer, --text and --start. It names LUMORA_PORT and LUMORA_SOURCE as the environment variables, and it says the settings file holds up to six lines. I am adding a sensitivity setting with two values. auto, the default, follows the music. fixed is an absolute scale: a full-scale tone lights its band to 8, and each 4.5 dB quieter drops one lamp. The help has to describe --sensitivity auto|fixed near --source, add LUMORA_SENSITIVITY to the environment line, and show sensitivity=auto in the sample file, which then holds up to seven lines.

Other parts have to change with it. Settings gains a sensitivity field that defaults to "auto". The settings code moves from one hand-written case per key to a table of rules, so the new key gets command-line, environment and file handling in one place. Values are checked by the library's own parser, so the check and the library cannot drift apart. main passes the value to the library through LUMORA_SENSITIVITY before it installs. Tests should cover the precedence order and reject an unknown value or an empty one.